The classroom guide test makes every checked cell match exactly what the program shows. For the rows that quote a picture in words ("The diagram reads", "The frequency response reads", "The sum's eye reads"), the guide has to copy the picture's whole text. It cannot quote only the sentence a lesson is about. Those cells should pass when they quote one or more whole sentences of the program's words. A cut-off sentence, a sentence started partway through, or a changed number must still fail. When a cell fails, the message should show both the guide's cell and the program's text.

Right now `Reading` is a plain `std::function<std::string(const StepDumps&)>`. The test runs it and calls `EXPECT_EQ` on the guide's cell and the result. That works for numbers and captions. It is too strict for the picture words, though. Those texts carry several sentences, such as a description followed by "A click clears it.", and a guide author wants to quote only the sentence that matters for the step. With exact equality, the whole text must be pasted every time.

I don't want to loosen every reading. A single table-wide rule such as substring or prefix matching would let a wrong number hide inside a longer one. So each reading needs to say how its cell is compared. I'll make `Reading` a struct with the `read` function and a `quotesSentences` flag that defaults to false. A per-reading comparator function would also work, but there are only two behaviours, and a flag keeps the table readable. Two helpers go in the header. `cellMatches` picks exact equality or the sentence rule. `quotesWholeSentences` does the sentence test. The test then checks `cellMatches` and prints both strings when it fails.

Once `Reading` is an aggregate, every table entry that held a lambda needs braces. Long lambdas inside nested braces read badly. I'll lift each one into a named function: `path7Delay`, `spreadOverSymbolTime`, `notches`, `meanDelayRange`, `typicalMeanDelayChange` and the rest. The table then reads as heading against name. `caption` returns a braced `Reading`. A new `words(picture)` helper builds the three picture readings with the flag set. Their behaviour stays the same apart from how they are matched.

The sentence rule needs exact edges. An empty quote, or one that does not end in '.', is rejected, so "Eye open 8" fails. Each match must start either at the beginning of the text or right after ". ". It must end either at the end of the text or right before a space. That rejects "open 85 % …" as starting mid-sentence. A quote can span several sentences, and the whole text quotes itself. The search must try every occurrence, not just the first. In "12 notches. 2 notches.", the first hit for "2 notches." sits inside "12", and it fails the start check, so the loop has to go on to the real sentence. I advance by `at + 1` so overlapping positions aren't skipped. A quote can't swallow the start of the next sentence either: "2 notches. 1" fails because it doesn't end with a full stop.

Captions and numeric readings keep exact comparison, because the flag defaults to false. `readingUnder` still returns nullptr for unknown headings, so a misspelt heading still can't slip through. The test loop switches from calling the reading directly to calling `reading->read`. Any other code that calls a `Reading` as a function probably needs the same change, and I still need to look for it.

A dedicated test should pin down the rule on a short sample: the whole text, each sentence alone, a cut-off start, a cut-off end, a sentence with a changed number, the "2 notches. 1" case, and the false start inside "12 notches.". The existing guide test then covers the real tables through `cellMatches`.